When the Parvolane window is not in the middle of the screen, Qt opens its boxes over the window instead. This covers the About box, the result and error messages, the field validator's message and the open-file dialog. Boxes then land off-centre and can partly cover the window's controls. They should be placed by the screen, not by the window. Message and error boxes should be centred on the owner's screen. The open-file dialog should be centred left to right, with twice as much free space below it as above. There should also be a test that catches it if this placement ever slips.

Right now the message boxes and the open-file dialog are positioned by Qt's default, which puts a dialog over the middle of its parent window. When the window fills the screen or sits centred, nobody notices. Shrink the window and push it into a corner, though, and every box follows it there. The MessageBoxes interface comments don't say anything about placement yet, so first I'm writing the rule into them. ShowMessage, and through it the error display, goes centred on the owner's screen and not over the owner. ChooseFile is centred across the owner's screen with half as much free space above it as below. The implementation then has to honour that, probably by moving the box after Qt has laid it out and before it shows.

I could just tell the user to keep the window centred, or rely on the window manager. Neither holds up, because the window can be resized and moved freely. I also want the rule stated on the interface, where the recording boxes used by the other tests and the real boxes both answer to it, rather than buried in one call site.

The test needs real boxes, not recorded calls, because the recorded ones have no geometry. I use fixture.StartWithRealBoxes and read fixture.realBoxes->boxes, which should hold one RecordedBox per box opened, with its kind and frame. Before opening anything I resize the window to half the screen and move it to the screen's top-left. I wait with QTRY_COMPARE until the frame really sits there, and then check that the window's centre is more than 40 pixels from the screen's centre on both axes. Without that guard, a box centred over the window would pass by accident.

The test is data-driven over a BoxCause enum, so I need Q_DECLARE_METATYPE for it and for RecordedBox::Kind. Each cause is triggered the way a user would do it. The About box comes from clicking the Help menu bar entry AboutParvolane1 through the window handle. A result comes from Alt+G on valid input. An error comes from setting TxtPrecis to "0" and pressing Alt+G. The validator fires on typing "x" and tabbing away. The open-file dialog comes from clicking BtnOutputFileName. With the window halved, that button may be scrolled out of view, so I call ensureWidgetVisible on the QScrollArea first, which needs its include.

For the checks, I require exactly one box of the expected kind, with a non-null frame that lies wholly on the screen. A box clipped by the screen edge would make the spacing arithmetic meaningless. Then I compute the free space left, right, above and below the box. Left and right must agree within one pixel. Above times belowPerAbove must match below within belowPerAbove pixels. That ratio is 1 for the four message-type causes and 2 for the dialog, and the tolerance covers integer rounding when halving or thirding the spare space.

One edge worth noting is the About click. menuBar->actionGeometry gives coordinates in the menu bar's own space, so they have to be mapped to the window before sending the click. Also, a native file dialog may not expose a frame we can move. If realBoxes can't capture a frame for the native path, the null-frame check will fail loudly rather than pass vacuously, which is what I want.